Maps can still place something that has been deleted. Choose a block, a sprite animation or a sprite in a map's dock, switch to a second map, then delete that thing in its own editor while neither map is in front. When either map comes back, it may still draw a ghost of the deleted thing under the mouse, and a click may place it. Undoing the deletion should not quietly bring the choice back either. Nothing should be placeable once the dock no longer has it chosen, and this needs a regression test for all three kinds.

The tests already have a placeBlock helper. It clicks the Map Objects dock tab, finds the block by name in the block selector's animation list, clicks it and checks that the grid is in PlaceAnim mode, then goes on to place it on a cell. The new case needs that same choosing step without the placing, and for two more kinds of choice: a sprite animation in the Map Sprites dock's animation list, and a single sprite in its QListView of sprites. So I'm pulling the choosing into a chooseToPlace helper that takes a short phrase, "block Door", "animation Walk" or "sprite 3", and placeBlock will call it with "block " plus the name. The phrase form matches the step strings runStep already takes, which keeps the data table readable.

For a sprite the helper opens the Map Sprites tab, checks that the sprite list is visible, clicks the row at the given index and expects PlaceSprite. For blocks and animations it picks the right QListWidget, requires exactly one item matching by prefix, clicks it and expects PlaceAnim for a block or PlaceSprite for an animation. This needs the block selector, map sprites window and sprite anim selector headers, plus QListView. I'm also including the model image header, which the content checks probably rely on; I still need to confirm that.

The test chooses the thing on M1 and then shows M2, where the same choice is offered. It picks the matching tool there and first makes sure the choice is live: an empty corner cell at (0, 3) must look different with the mouse over it than after a Leave event. It compares the backing-store pixels of that cell rather than a grab, because a grab would redraw everything and hide a stale ghost. Without this first check, a later "no ghost" result would prove nothing.

The data rows cover each way of deleting. A block is deleted in its editor, and the undo first shows the Doors editor before undoing "Delete Animation". A sprite animation is deleted the same way through Heroes. Sprite 3 is deleted in the Sprites dock after showing Heroes, and is undone from the Sprites dock with "Undo Delete Sprite". After each run of steps, deleting and then undoing, the test visits both M1 and M2 and chooses the tool again. It then checks that hovering changes nothing and that a click on the cell leaves both the map's content and the active undo stack count unchanged. If a step itself fails, the test stops with that step's name so the cause is clear.

The undo half matters. Bringing the object back must not bring the stale choice back with it, because the dock no longer shows anything selected, and a map that places an unselected item would confuse users. Checking M1 matters too: it is the map where the choice was made, and it could hold its own cached copy separate from M2's. Checking the undo stack as well as the content catches a click that pushes a step which changes nothing.

The fix itself is elsewhere. Each map's placing state, and the choice it got from the dock, has to be dropped when the chosen block, animation or sprite goes away. That probably has to hold even when the map is not in front, or be checked again when it comes back. Which signals the docks and grids listen to for that still needs a look in the map editor code, and so does whether sprite index shifts after a deletion are handled.